When the site-adding command runs as root, it writes a site's secrets (API keys, cookies) to a credentials folder beside the configuration. The service, running as a user that systemd makes, owns and reads the state folder. So those secrets should go under the state folder's credentials folder instead. The service must then be able to read and replace them.

Right now SessionStore's constructor opens the state folder, makes a "sessions" subfolder with mode 0700, and hands it to the folder's owner through a local GiveToFolderOwner when root is running. Then it opens that subfolder without following links. The secret writer in the site-adding code now needs the same steps for a "credentials" subfolder of the state folder. Copying the sequence there would give two versions that could drift apart. So I am moving GiveToFolderOwner and a new OpenOwnedSubfolder(folder, name) next to OpenFolder and declaring them in its header. SessionStore then reduces to one call. Its behaviour should stay the same. It returns -1 when the parent can't be opened or the chown fails, and otherwise returns whatever openat gives.

One edge case: if mkdirat fails because the folder already exists, no chown is attempted, as before. Both callers have to handle -1. AddSite also needs to take the state folder and build the credentials path from the configured stateDir. The tests should check for state/credentials/NAME.conf with mode 0600.